While the MIDI monitor is paused, its count of what arrived during the pause undercounts. It counts only the rows it was handed. Messages that came in a batch but were not described as rows, or were dropped on the way, are missing. The paused count should reflect every message that actually arrived.

Today `addAll` bumps `arrivedWhilePaused` by `newRows.size()`, and only at the end, after the early return for an empty vector. So a batch whose rows are all gone adds nothing. A batch where only the newest messages were turned into rows adds too little. The header comment even says "Rows that arrived", which matches the behaviour but not what a user wants to see. `MidiView::addMessages` knows the true count: the batch size plus `batch.getDropped()`. The model has no way to receive it.

I'll give `addAll` an optional `arrived` count defaulting to -1. While paused, it adds `jmax(arrived, newRows.size())`, so the single-row `add` and other callers keep counting rows. I'll do this before the empty check so drops with no rows still count. I'll pass the batch total from `MidiView` and reword the comments to say messages. A test should cover a paused `addAll` with fewer rows than `arrived`, and one with an empty vector and a positive `arrived`. It should also confirm that unpaused calls leave the count untouched.